Several governance register headers each declare their own copy of the status-label function ("待人工复核", "信息不足", or the code itself). They also keep per-register alias names for the editor target, input error and form state that nothing needs. The duplication should go. Each register should expose one shared status label, and its public surface should shrink to what is really used, without changing any label text.

This header, and its siblings for F10, F11 and F12, declares f13Status as a separate out-of-line function with the same documented mapping. That mapping is "review_required" to "待人工复核", "information_insufficient" to "信息不足", and anything else unchanged. F09 does the same against the manual-review table. I am adding reviewStatusLabels and reviewStatusLabel to the governance kit beside manualReviewStatusLabel. Each register then binds its name as an inline constexpr pointer to it, the way f13HTTPS already points at validOptionalGovernanceHTTPS. That is the pattern the file already uses. Callers keep writing f13Status(code), and the per-register definitions in the .cpp files have to go.

The F13EditorTarget, F13HistoryTarget, F13InputError and F13EditorState aliases only rename the shared Register types. I am dropping them, and since nothing uses them, no code across the project has to switch to the Register names. A test should check that unknown codes come back unchanged, that the lookup is case-sensitive, and that both known codes map to the listed labels.